When the device's read thread dies, the link is probably left broken until the user reconnects by hand. The application should recover on its own: close the device, open it again and read it, with a balloon that says a reconnect happened rather than the usual connected message.

Today the only way into a connection is `ConnectAndSynchronise(bool arrival)`, which opens the device, reads it and shows the normal connected balloon through `ShowBalloon`. A read thread that dies probably has no recovery path. I don't want a second copy of the connect-and-read sequence just for recovery. Instead I give `ConnectAndSynchronise` an optional balloon text, defaulting to empty so every existing caller keeps the usual message. A private `ReopenFailedLink` then closes the device and calls it again with its own wording.

A device that keeps failing must not loop forever, so I add a `reopens_` counter. It counts attempts made since the last complete read and resets only when a read finishes. I still need to check how the existing close path, and the `closer_` thread, interact with a reopen that is already under way.

Tests should pin down four things:
- a dead read thread leads to exactly one close, reopen and read;
- the balloon shows the custom text;
- a complete read resets the counter;
- repeated failures eventually stop retrying.